The order form's code is hard to follow. Calls that start a new document pass a bare true/false for order versus refusal. One grid handler serves both column entry and exit through a flag. Enter on the name column repeats the "store this line and start the next" logic instead of using the existing helper, and the two copies disagree. The behaviour should stay the same, with one clear path for each case.

Today `nextDocument(bool refusal)` is called with a bare `false` or `true` from the New Order and New Refusal actions, and the reader has to remember which is which. `grdOrderColumnChanged(int, bool entered)` joins entry and exit behind a flag, even though the grid already sends separate `columnEntered` and `columnExited` signals. `grdOrderEnter` repeats the store-and-append steps inline. Its copy posts and appends even when the line is not being edited, while `storeLineAndStartNext` returns early in that case. I'll pass a named two-value kind instead of the bool. Inside `nextDocument` I'll turn it back into the local `refusal` it already uses, so the body is untouched. I'll split the column handler into separate enter and exit methods and connect them straight to the signals. The shared check of whether a column shows a looked-up field goes into a small const helper.

For the Enter path, I'll make `storeLineAndStartNext` follow the inline version: update only when editing, but always post and append. `grdOrderEnter` will then call it. This changes the helper for any other caller that relied on the early return, so I still need to check those. A refused post should still leave the line in place, as the helper's comment says. Tests should pin three things. Enter on the second column moves to a fresh line even when the current line is not in edit state. The two New actions produce an order and a refusal respectively. Entering a lookup column opens no cell editor.